Picker row states are plain integers with offsets for tiles. Any int can be stored in a record's `pickerstate`, compared to it or incremented, and a slip silently yields a bogus state. Row states should become a distinct type. Tile positions must still order correctly, stay capped at eight, and close up when a tile goes away.

Control-clicking a row also makes the picker close the conversation itself, which sends the part and leave lines. The picker should only ask for the leave, and let the command layer do the sending and raise the event.

Today `RowState` is a struct of `int` constants: hidden 0, hover 1, shown 2, and tiles from 10 up to 17 for tile 8. `pickerstate` is a bare int, so the picker does raw arithmetic on it. `addTile` stores `std::max(highestTile(), kFirstTile - 1) + 1`. `afterTileRemoved` decrements every record whose state is above the removed one. `highestTile` takes the max of raw states, and `tiles()` sorts on raw state values. It all works only because tile states sit numerically above every other state. Nothing in the type stops an out-of-range value or a stray increment on a hover row.

I want `RowState` to be a scoped enum with `Hidden`, `Hover`, `Shown`, `FirstTile` … `LastTile`, plus two small conversions. `tileState(n)` gives the state for tile n, and `tileNumber(state)` gives a tile's position. All arithmetic then happens on tile numbers, and states are only ever compared or assigned. Making `pickerstate` an enum and still incrementing it through casts would keep the old fragility. Converting at the boundary keeps the enum honest. `addTile` becomes `tileState(highestTile() + 1)`. `highestTile` maxes `tileNumber` over all records, which means `tileNumber` has to give 0 or less for non-tile states, so that with no tiles the next state is `FirstTile`. `tiles()` sorts pairs keyed by tile number instead of state.

In `afterTileRemoved` the shift now applies only to records where `isTile()` holds. Each one moves to `tileState(tileNumber(...) - 1)`. The `>` comparison between enum values still decides which tiles follow the removed one. So the enumerators must stay declared in ascending tile order. `removeTile` and `forget` hold the removed state as a `RowState` instead of an int. `inState` takes a `RowState`. The other branches keep their shape: one tile left becomes shown, or the shown conversation reappears; zero tiles is handled as before. The eight-tile cap still rests on `inState(LastTile)` in `addTile`, so `tileState(8)` has to equal `LastTile`.

For control-click, `leftClick` currently calls `m_registry.closeByUser(record)`. That drags the parting lines, the leave message and the status text into picker code. I want the picker to emit a `leaveRequested` signal carrying the record, for the commands to act on. Fixed entries keep their behaviour, since the `!record.isFixed()` guard stays: they are shown and never asked about.

Elsewhere, the header's int code structs for kind, class and row state probably move into a shared codes header as enums. Callers comparing against `kChannel`-style constants will need updating. Something must connect `leaveRequested` to the real leave logic, or control-click silently does nothing, and that wiring needs a look. Tests that called the old teardown entry point may need adjusting too.

Tests should pin several things. Tiling over a shown conversation makes that conversation `FirstTile` and the new one `tileState(2)`. The eighth tile is `LastTile`, and a ninth stays `Hover`. Removing a middle tile leaves `FirstTile`, `tileState(2)` and a gap-free `tiles()` order. Teardown without untiling also leaves no gap. Control-click reports the record's name through the signal and removes nothing, so the registry count is unchanged. Control-clicking a fixed entry fires no request and makes it `Shown`.